When a session's token is being re-initialised and that change has not yet settled, checking the session treats it as still valid and lets the call go on. The call should fail while the session is kept, so that work does not run against a token in flux.

Right now P11_CheckSessionExists takes the session's VRK handle and calls VRK_CheckTokenSession. It returns CKR_OK for any result other than VRK_ERR_SESSION_HANDLE, and it ends the session only on that one code. In the same way, VRK_CheckTokenSession on the SWD path treats every SWD_CheckTokenSession result except VRK_ERR_SESSION_HANDLE as VRK_OK. So a pending initialisation, which SWD reports as VRK_ERR_FAILED, is hidden twice over and the caller goes ahead.

I am making both layers three-way. The VRK layer passes VRK_ERR_FAILED up without calling ctx.refuse(). The PKCS#11 layer returns CKR_OK only on VRK_OK. It maps any other non-handle code through zebp11::ck_rv and leaves the session in place, and it keeps the existing close path for VRK_ERR_SESSION_HANDLE. I do not close the session on the pending state, because the change may still settle and leave the session valid. I should check which CK_RV ck_rv gives for VRK_ERR_FAILED. Tests should pin three things: a pending token change makes the call fail while the handle still works once it settles, a real handle error still closes the session, and a session with no token still passes.